The multi-monitor end-to-end tests fake the user's key presses and mouse moves from inside the process, not through the X server as a real user's input would arrive. So they can pass even when real input would not end the run. There is also no check that when one monitor's saver hangs and ignores input, a single key still ends the whole run promptly and leaves no process behind. I want the tests to drive input through the X server and to cover that hanging-saver case with a firm time limit, because a stuck screen that ignores the user is the worst failure this product can have.

Today the end-to-end tests end a run with `SendKeyPress(VK_SPACE)` or `SendMouseMove(kUserMove, kUserMove)`. In `SameSaverOnEachMonitorEndsOnAMouseMove` a second `SendMouseMove(-kUserMove, -kUserMove)` then puts the pointer back. These helpers probably inject input on the Windows side, inside Wine, so they never go through the X server. That is the path a real user's keyboard and mouse take, and the path the product's input watching has to handle. The tests can therefore stay green while real input does nothing. I want both existing tests to use X-side input instead: `XKeyPress("space")` for the key and `XPointerGesture` for the mouse. These helpers need to exist, or be checked, in the shared test support. I am assuming the gesture leaves the pointer where it started, so the restoring move is no longer needed. That needs confirming when I write or review the helper.

The bigger gap is a saver that hangs in its host. I am adding a test that runs the `kIgnoreInput` fixture on one monitor and a recorder on the other, with `MonitorMode` set to 1. The new test's comment calls that case switching off. The test waits until both monitors have a saver, then presses one key through X. The product must exit with code 0 within `kEndGuardMs`. That limit is only a hang guard. The real requirement is speed, so I take `e2e::FileTimeNow()` just before the key and compare it with `e2e::ExitTimeOf` the product. Both are in file-time units, so I divide by `e2e::kFileTimePerMs`. The result must be at most 2500 ms. That allows the product's grace period plus some slack for the X server and Wine. I print the measured time so a slow but passing run still shows how close it came.

I assert on `XKeyPress`'s return value, because a failed injection must not look like a product that ignores keys. Measuring from the process's real exit time, not from when the wait returns, keeps the test's own polling out of the number. The limit is an upper bound only, since an early exit is fine.

Beyond exiting quickly, the test has to pin down cleanup. `ExpectEnded(views)` checks that both host windows are gone. `product.HasChildLeft()` must be false, so the host stuck on the unresponsive saver was actually killed and not left behind. `HasChildLeft`, `ExitTimeOf` and `FileTimeNow` may need adding to the harness if they are not already there. I also add `<cstdio>` for the `printf`.